Painting a grid cell makes a second full copy of the cell's view-item style option just to hide the focus frame and, when the text is drawn separately, the text from the style's pass. Cells are painted often, so that copy is wasted work. Paint each cell from the one option it already has, with exactly the same output: background, text, then the focus frame.

Today `TDBGridDelegate::paint` fills `cell` through `initStyleOption`, then copies it into `rest`. It clears `State_HasFocus` on the copy, and clears its text when `OneLineText` returns a layout. The style draws `CE_ItemViewItem` from `rest`. `cell`, untouched, then goes to `DrawText` and, if focused, to `DrawFocusFrame`. The copy exists only to carry those two edits. I can drop it by editing `cell` in place. I record the focus bit first, remove it, and move the text out with `std::exchange` into `kept` only when a layout exists. Then I hand `cell` to the style. Before `DrawFocusFrame` I put back both the focus bit and the text, so the frame sees the option the way it does now.

The order of calls stays background, text, focus frame. One difference needs a look: `DrawText` now receives `cell` without the focus bit and, when a layout exists, without its text. I believe it works from the laid-out `QTextLayout`, but I must check that it reads neither field. Cells without a layout only lose the copy. A test should compare the pixels of focused and unfocused cells, with and without a text layout, before and after.